Anti-aliased software text drawn in blend mode 0 onto a plain 32-bit image (one with no alpha channel) always goes through the font's cache screen first and is then drawn from there as an alpha blit. That extra render and blit costs time for the most common case. Where the result can be the same, the text should be written straight into the destination, matching pixel for pixel what the cache path produces.

Today GlyphWriter::Begin picks an ink kind from the destination's format: k8, k16, k16Alpha, k32 or k32Alpha. Each ink is a pixel plus its coverage, darkened by the draw bright. None of these kinds reproduces an alpha blit. So a 32-bit image without alpha only gets the plain k32 mix, and anti-aliased text has to detour through the cache screen. I will add a `as_alpha_blit` parameter to Begin, defaulting to false, and a k32Over kind. It copies the whole word where coverage is 255. Elsewhere it mixes each of blue, green and red as (d·(256−a) + s·a) >> 8 and keeps the destination's top byte, matching how the blit rounds. The AVX2 lookup writer needs the same mix (a MixOver helper spreading coverage into 16-bit lanes). It can now also take values up to 255 by reading the inks themselves at an 8-byte stride, so I'll track how many inks are filled and flag the lookup as gathering.

This only holds when no pixel gets ink from two glyphs. Writing each glyph straight in would otherwise blend twice, where the cache holds one merged alpha. So RenderStringToHandle will report `boxes_apart` in TextExtent, and the caller must check it before skipping the cache. Glyphs whose boxes reach back into an earlier box keep the cache path. A switch to turn straight writing off lets tests draw both ways and compare the images exactly, including partial coverage, full coverage, clipped edges and overlapping glyphs.